The efficiency figure (spreading force divided by the door's own resistance) is now computed separately in several places. The search uses it as the ranking score, the text and JSON reports print it, and so do the CSV export and the rigging advisor's table. The wing area at a given scale is also worked out by hand in the door model and again in the advisor's start-up row. If any of these copies drift apart, the ranking and the numbers users see could disagree. Each quantity should have one definition that every consumer shares, with no change to the output.

In this report file a local helper, Efficiency, takes a whole TRiggingCandidate and returns c.Force.Y / c.Force.X. Both PrintTable and PrintJson use it. Other places write the same ratio out inline: the CSV row builder, the advisor's FillTable, and the score assignment in SearchRiggings. The enum comment on TRiggingRank::Efficiency describes the same expression. The ranking score and the displayed efficiency agree today only because each copy happens to use the same formula. The wing-area expression WingArea * (s * s) has the same problem: it appears in EvaluateDoor and, written as WingArea * 5 * 5, in the advisor's start-up row.

I'll put an inline Efficiency(const Txyz&) in the header that declares TRiggingRank, so the rank and its key live together. It takes the force vector rather than a candidate because the search computes the score before the candidate is complete, and because the CSV, GUI and reports all have a force at hand. Once that exists, the local helper here has to go. Keeping it would overload the name for no benefit and leave two definitions again. Both call sites here become Efficiency(c.Force). Likewise, WingAreaAtScale(scale) goes next to WingArea as a constexpr, and both wing-area sites call it.

The behaviour must not change. A zero or tiny X still gives inf or NaN exactly as before. The search already skips non-finite scores through its std::isfinite check, and JsonNumber probably handles non-finite values, though I should confirm that. A test should pin down that the table, JSON and CSV efficiency columns equal the search Score for efficiency ranking, and that WingAreaAtScale(5) returns the same value the start-up row printed before.